The sample app's scripted tour stops at closing the Tap to Pay flow. Its only check at the end is that the last dismissal the host saw contains "userInitiated". So it would miss a close that is reported twice, or a close whose reason was reported but not the latest. It also never goes near the web features.

The tour should keep going after the first close. It should return to the host screen, confirm the dismissal shown there, and open one web feature (invoicing) that logs in against the tour's own local backend. Then it should close that too. At the end it should check that the host heard every close exactly once, each time with the merchant's reason.

Today the "close" step clicks "closeButton" by searching the whole window. The finish check reads `window_->lastDismissal()` and looks for "userInitiated". That only proves one reason showed up at some point. It cannot catch a duplicated completion, and it cannot tell which of several flows produced the reason. Now that the window keeps every reason in order in `dismissals()`, the stronger check is possible. If the tour counts the closes it performs, it can require the list to be exactly that many "userInitiated" entries. I also require at least one close, so an empty list never passes. When the check fails, the message should print what the host actually heard and how many closes the tour made.

Clicking "closeButton" across the whole window becomes ambiguous once more than one flow can be on screen. So I press Close inside a specific flow widget, "tapToPayFlowController" or "webFeatureFlow", and only count the close when that click succeeds. A small helper keeps the counting in one place. That is better than incrementing a counter inside every step lambda.

After the first close, the tour should wait for the host's "dismissalLabel" to show "Dismissed: userInitiated". The text check in `poll()` only searches the screen's QLabel children, and this screen is itself a QLabel. So the widget should also be counted when it is a label.

Starting the web feature means pointing QM_API_BASE_URL at the tour's `backend_` before anything reads it. Then the provider choice switches to "live backend" and the tour clicks "startInvoicingButton". If the combo box can't be found, the step should fail rather than guess. I rely on the backend member and the window's new entries being in place. It still needs a look whether that environment variable is read at the moment the feature starts, or earlier. The step names "host" and "invoicing" tie the two new legs into the existing step chain.

The tour itself is the test. It should end with two closes, the host should have heard exactly two "userInitiated" reasons, and the "closed" capture should still be taken. The library tests cover the single-completion guarantee per entry point, so the tour only needs to pin down the end-to-end behaviour.